When the launcher cannot take its single-instance lock, for example because the runtime folder for the lock cannot be created, it currently ends silently. This looks the same as a second copy quitting. No copy can then run at all, and the player has no idea why. In this case the launcher should tell the player in its message box and write the cause to its log. A genuine second instance should still end quietly, with no box and no log.

Right now InitInstance treats two cases as one. If m_mutex.create fails, or if the mutex alreadyExisted, it sets Ending::SecondInstance and returns false. That is correct for a real second copy, which should leave no trace, and the existing test checks that no Log folder appears. A failed create is a different situation. No other copy holds the lock, and until the cause is fixed every start will fail the same way without a word. I'll split the condition. A failed create goes to a new private ReportLockUnavailable that records a new Ending::LockUnavailable value. alreadyExisted keeps the silent SecondInstance path.

The report needs the log, so I open CLogFile in the module's folder, the same folder a normal run uses. I log the mutex's failure() text with it. The language is not settled yet at that point, so I call SettleLanguage on the folder before looking up message 300 in the message table. The box shows that message followed by the cause. Showing a box needs a new StartupWindows::ShowStartupError. The real windows route it to ShowMessageBox, and the test double records the text. The test makes the lock directory impossible by placing a file where the runtime folder should be, with VS_MUTEX_DIR pointed under it. It should check the LockUnavailable ending, that exactly one error starts with the launcher's problem text and contains the "Not a directory" cause, that the main window never runs, and that the log line appears. The second-instance test should also assert that no error was shown.